On the AVX2 backend, two triangles are only handled together at the plane step. The guard-band test, vertex snapping, raster setup and shading decisions still run one triangle at a time in scalar code, so most of the per-pair setup cost remains. I want the AVX2 backend to set up a pair of triangles together from start to finish. The results must be bit-identical to setting up each triangle on its own. Pairs the vector path cannot handle, such as a vertex outside the guard band, must still come out exactly right.

Today DrawState carries a pairPlanes hook, which on AVX2 points at PairPlanesAvx2. The hook only computes the z and wrapped texture planes of two triangles whose shading needs nothing else. Everything before that still goes through the ordinary per-triangle path: the guard-band test, SnapFloat on every coordinate, the raster triangle and its box, and the shading flags. That is twelve scalar snaps and two separate rasterisations per pair. The vector work starts too late to pay for much.

I will widen the hook into a whole-pair setup, pairSetup, with the same contract as two SetupTriangle calls. It returns false, with nothing set up, when it cannot handle the pair. That keeps the caller simple: try the pair, and on false fall back to the two single calls, which already do the clipping.

Inside, the six vertices' sx and sy fit exactly into three 256-bit double registers, as (a0, a1), (a2, b0) and (b1, b2). The guard-band test masks off the sign bit and compares with _CMP_LE_OQ. Because that compare is ordered, NaN and infinity fail it just as fabs(x) <= kGuardBand does in the scalar InsideGuardBand. Snapping has to match SnapFloat bit for bit. A float times 16 is exact in double, and adding 0.5 and the bias gives a positive value, so _mm256_cvttpd_epi32 truncates the same way the scalar cast does. Subtracting the bias afterwards in 32-bit integers is fine inside the guard band. For that I need SnapFloat, LastPixelBefore, CeilPixel, the bias constant and RasterSnapped in a shared header, setup_raster.h. ShadingFlags and BuildPlanes move from file-local to declared in setup.h.

After snapping I unpack the x and y values per triangle and call RasterSnapped for each. Shading flags are set only for survivors. The combined plane path runs only when both triangles survive and both are wrapped-texture, non-Gouraud, and use one filter for minify and magnify. PairPlanesAvx2 can itself decline on a zero or non-finite area. Then, like every other mixed case, each surviving triangle falls back to BuildPlanes, so a culled or degenerate partner never blocks the other one.

Around this, the PairPlanesFn typedef becomes PairSetupFn, with a forward declaration of SetUp. Device::Decode and the test harness's PairState switch to SetupPairAvx2. The setup loop that consulted pairPlanes still needs a look, so that it calls the new hook and falls back correctly on false. The pair tests should compare the vectorised and scalar paths for exact equality of counts, edge functions, boxes and planes. Cases should cover a vertex just inside and just outside the guard band, NaN and infinite coordinates, negative coordinates on sub-pixel boundaries, one triangle culled while its partner survives, and mixed shading across the pair.